When a value typed into a number field is refused, the program shows a message and should then leave that same field focused with the refused text selected, so the next keystrokes replace it. The StrRef field already does this, but the search start field in the main window and in the Advanced Search window are not covered by a test, and the Advanced Search one probably loses focus after the message closes. Every refused field should come back focused and selected in the same way once the message is dismissed, and a test should guard this.

Today each window that refuses a field value repeats the same few lines: select the field's text, then post a zero-delay timer that activates the window, sets the focus and selects again. That block appears in MainWindow::GoToStrRef, MainWindow::searchStartFieldLeft, AdvancedSearchWindow::startFieldExit, StatisticsWindow::refuse and TruncateWindow::refocusField. The copies disagree on order. MainWindow shows the message first and then posts the timer. AdvancedSearchWindow::startFieldExit and StatisticsWindow::refuse post the timer first and then show the message.

That order matters when the message is a real modal box. Its exec runs a nested event loop, so a timer posted before it probably fires while the box is still up. The focus then moves to the field, and when the box closes it gives the focus back to where it took it from, which is not the refused field. The comment in GoToStrRef already names the rule: wait until the focus change that ran the check and the message box's own focus handling are both finished. Moving the focus from inside that change would also run the check again.

Rather than fix the order in two places and keep five copies, I want one helper in widgets, placed next to WatchExit, that selects the text and posts the deferred refocus. Its comment will say it must be called after the message. TruncateWindow is the odd one out: it has to clear m_refusedOnExit when the focus is back, before it activates the field. So the helper takes an optional callback that runs first inside the deferred lambda, the same point where the flag is cleared today. Each caller then drops its own QTimer include, and widgets gains one. StatisticsWindow::refuse and AdvancedSearchWindow::startFieldExit switch to showing the message first.

The existing test refusedStrRefIsSelectedAfterTheMessage only exercises the main window's strRefField. I'll turn its loop into a table of field, refused text and expected message. The cases will keep the three StrRef refusals, "12abc", "-1" and "50", and add "50" for the main window's searchStartField and for the Advanced Search window's searchStartField. All expect "Please type an integer between 0 and 49". The start fields probably only take part when searching from a string, so I'll select fromStringRadio in both windows with SetCheckedAsUser, and show the advanced window from the session.

Each iteration has to install the modal-box handler so the box really takes and returns the focus, then activate the field's own window and wait for it. After typing the refused text and pressing Tab, the test checks three things: the single expected message, that the field has the focus (naming the field by objectName when this fails), and that the refused text is selected. Typing "3" must then replace it. The handler is set again at the start of every iteration rather than after each check.